Every group of built-in functions (drawing, backgrounds, rooms and probably others) keeps its own small helper for reading a true/false argument as "at least 0.5". The helper to read a number, an index or a text argument also goes by a name that does not fit the rest of the shared argument API. The copies could drift apart, so one function might read a boolean differently from another. I want one shared, consistently named set of argument readers used everywhere, so that truthiness and index conversion behave the same in every built-in. Script-visible behaviour must not change.

Right now the drawing functions file has an anonymous-namespace helper `Truth(const Value*, int)` that returns `ArgReal(a[i]) >= 0.5`. The background file has its own `Truth(const Value&)` with the same test. The room file has a third, `Truth(double)`, which its callers feed with `ArgReal(...)`. The other conversions go through `ArgReal`, `ArgInt` and `ArgText`. All three `Truth` copies agree today, but they are copies. Nothing keeps a fourth one from using `> 0.5` or truncating first, and then `draw_rectangle`'s outline flag and `room_set_persistent` would read the same script value differently.

I plan to move the boolean rule into the shared argument layer as `Arg_Bool`. I'll rename the readers to `Arg_Real`, `Arg_Index` and `Arg_Text` so the family shares one prefix. `Arg_Bool` has to keep the present threshold exactly: true for any real at or above 0.5, false below it. I still need to check how it treats a string or undefined value. The local helpers all went through the real conversion first, so `Arg_Bool` should do the same. Then nothing changes for non-numeric arguments either. I'll also check that `Arg_Index` converts exactly as `ArgInt` did, because it takes over every index, mode and integer argument. That covers blend modes, the alpha test reference, circle precision, primitive kinds, the healthbar direction and matrix slots.

I'm doing a rename plus one shared boolean helper rather than keeping a file-local `Truth` that calls the shared one. Keeping the wrappers would leave three names for one concept, which is what I'm trying to remove. The small wrappers that do more than convert should stay as they are. In the drawing file that is `R` as shorthand, `Col`, which rounds to a 24-bit colour, `Rounded`, which rounds without masking, and `VCol`, which adds the current alpha. In the background file `Back` deliberately truncates background indices instead of rounding, and its comment says so. These only switch to the new reader names and keep their own rounding or truncation. In the room file the call sites get simpler: `Truth(ArgReal(a[1]))` turns into a direct `Arg_Bool(a[1])`, and the now-unused `Truth(double)` goes away.

The edge cases are all at the boundaries of the conversions. For booleans that means 0.5 exactly (true), 0.4999 (false), negative values (false) and large values (true). `draw_healthbar` reads two booleans at indices 9 and 10 plus an index at 8, and each must land on the right argument. `MatrixSlot` still rejects slots outside 0 to 2 after conversion, and the blend mode switch still falls through to the default for unknown modes. Colour arguments keep masking with 0xFFFFFF after rounding.

Other files have to move with this one. The old names must go from every caller, or the build breaks once they are gone. That means the background and room function files, the background drawing wrappers, and probably other built-in groups that still call `ArgInt`, `ArgReal` or `ArgText` or keep their own `Truth`. I'll search the whole project for all of those before I remove them from the shared header.

A test should pin the boolean threshold through at least two different built-ins, for example a rectangle's outline flag and a room's persistent flag. It should feed 0.5, values just under it and a negative number, and both built-ins must agree. A second check should confirm that index arguments convert as before, including fractional inputs near .5 and negative inputs. That should run through something observable such as `room_exists` or `draw_get_alpha_test_ref_value` after a set.